The chunked body decoder should accept chunk sizes with any number of leading zeros. HTTP allows them, and a caster may zero-pad its sizes. A 16-digit padded size, a size with 100 zeros in front and an all-zero last chunk must all decode. Genuinely oversized sizes must still be rejected.

The malformed-header test expects "1234567890123456\r\n" to fail. That is a 16-digit size too large to accept. My guess is that the decoder guards against overflow by limiting how many hex digits it reads. If so, "0000000000000258" hits the same limit even though its value is only 0x258. Leading zeros add nothing to the value, so the limit should apply to significant digits only, or to the value as it grows, not to the raw digit count. Whichever check I pick, the 16-digit overflow case has to keep failing, and I'll confirm that against the existing test list.

The new test should decode a 0x258-byte chunk whose size is written as 16 digits. Then a 3-byte chunk with 100 leading zeros and a ";e" extension. Then a last chunk written as 40 zeros followed by the closing blank line. It expects Result::End and exactly the body plus "abc", printing d.failure() if it fails. That covers padding before a real size, padding before an extension, and an all-zero terminator.